The test that a build without Qt refuses `--plot` exists twice in spirit: once for `run` and again, separately, for `assess`. The suites also carry several redundant cases. I want each behaviour pinned once, in the natural place, so the tests stay lean without losing coverage.

Today AssessCommandTest has its own no-windows test. It skips when CanDrawPictures() is true, calls assess with "--all" and "--plot", and expects status 2, the exact "quiverstep: --plot: this build has no windows (it was built without Qt)" message, and no stored file at path. RunCommandTest's ABuildWithoutWindowsRefusesGuiAndPlotsBeforeDoingAnything already checks the same refusal for "run". Both are about one rule: the build refuses before doing anything. So I'll loop over "run" and "assess" in the run test and drop the assess copy. The loop passes no "--all". That relies on assess refusing `--plot` before it validates its other arguments, and I must confirm the dispatcher does this. If it does, the test pins the order: refusal first, status 2, nothing stored.

While trimming I'll also drop overlapping assertions elsewhere. In the dither tests these are the -90 turn, the scaled-moves block and the single-image case. In FigureText they are 0.25 and 16. The JSON test for a single image will then assert mostReused, phaseCoverage, excursion and a null settleFrames, so that serialized check probably covers much of what the single-image dither test held.